Clamping a view rectangle to its bounds is controlled by three bare booleans on MoveClamped and ResizeAbout: inside versus cover, centre an axis that misfits, and take the bounds' size. Call sites read like "false, true, false" or "true, true, true". You cannot tell which rule is meant without checking the declaration, and swapping two arguments compiles silently. I want each call to name the clamping behaviour it asks for, in a form that combines cleanly. Every existing combination should keep exactly its current behaviour, and the unit tests should read the same way.

Today CViewRect::MoveClamped takes the move, an optional bounds pointer and then three bools: inside, centreIfMisfit and takeSize. ResizeAbout takes the same three after its size, fixed point and bounds. Both pass them straight to the private Clamp. When bounds is null, both return true without clamping. The callers in the viewer dialog use a handful of combinations. ZoomStep holds the source rectangle inside the image with all three set. It holds the screen rectangle in cover mode with centring only. PanBy uses cover with centring for the unmagnified screen rectangle and plain inside for the magnified source step. At each site the meaning lives only in argument position.

The underlying problem is readability and misuse, not behaviour. Three adjacent bools are the classic swap hazard, and the header comment is the only place that says which is which. I want the rule named at the call, with the same semantics.

I will use a small unsigned bit-flag enum beside CViewRect. kInside is one bit, kCentreIfMisfit another and kTakeSize a third. kCover is zero, because cover is simply "not inside". The rule parameter is unsigned, not the enum type, so expressions like kInside | kCentreIfMisfit | kTakeSize pass without casts. I considered a struct of named bools or three separate two-valued enums. Both would also name things, but they are heavier at the call site, and the existing combinations read naturally as OR-ed flags. Clamp unpacks the rule into the same three local bools at its top, so its body and its arithmetic stay as they are. That keeps the change behaviour-neutral by construction.

One edge case follows from kCover being zero: kCover | kCentreIfMisfit is numerically the same as kCentreIfMisfit alone. That is fine, because writing kCover is only there for the reader. Any flag combination the old bools could express, including kTakeSize without centring, still maps to exactly the same bools inside Clamp. So nothing about odd combinations changes, even if the header comment describes kTakeSize as going with centring. The null-bounds path is untouched in both functions.

Beyond the header and the implementation, every caller must be converted. That means the ZoomStep calls for sourceRect and screenRect, both PanBy calls, and anything else in the project that calls these two methods; I still need to search for other callers. Each old triple becomes its obvious flag set. true,true,true becomes kInside | kCentreIfMisfit | kTakeSize. false,true,false becomes kCover | kCentreIfMisfit. true,false,false becomes kInside, and false,false,false becomes kCover.

The tests should pin the mapping rather than new behaviour. In the clamp table I replace the three bool fields with a single rule and translate each row. The inside rows become kInside. The too-wide row becomes the full inside set. The cover gap rows become kCover, and the narrow cover row becomes kCover | kCentreIfMisfit. All expected coordinates and untouched results stay as they are. The null-bounds move test, both ResizeAbout tests and the centring test get the same translation with unchanged expectations. If every expectation still holds, the flags reproduce the old booleans exactly.